The viewer key-chain tests find the Go To Line box with a desktop-wide window search, so a stray window of that class from another process or thread can satisfy the check. The tests should look for the box only among the test thread's own windows, which keeps them deterministic.

Today the answering callback in the lifetime test checks for the Go To Line box with FindWindowW on kGoToLineWindowClass. That searches every top-level window on the desktop, so a box left over from another test process, or from a viewer running in parallel, could make the callback fire early. It would then destroy hostWindow before our own box exists, and the check that the freed viewer is left alone would test the wrong thing. The box is shown by a modal loop on the test thread, so a search over that thread's windows is the right scope.

The helper header is being renamed from NestedLoopAnswers.h to LoopAnswers.h, and I expect it to provide ThreadWindow(className). I'll swap the include and the lookup here. Other test files probably use FindWindowW the same way and still need a look. The test should still show that destroyedInBox records the viewer as Destroyed only once the box is really open on this thread.